The k900 command-line tool is tied to POSIX. Fleet writes and single-radio sessions depend on Unix-only signal masks, terminal checks and file calls, so the tool cannot be built or used on Windows. Even where it runs, file names passed on the command line, such as a `--units` table, may not survive when they contain non-ASCII characters, and error messages can garble them. The tool should build and behave the same on every supported platform. Ctrl+C or a termination request must still stop the job cleanly, with each radio being written getting its end frame. Terminal-aware progress output must still work. File names of any script must open correctly and print correctly in errors.

For fleet writes, `CSignalsStopJob` blocks SIGINT and SIGTERM with `pthread_sigmask` before `job.Start()`, so the job's threads inherit the mask. After the threads exist, `Watch()` starts a thread that polls `sigtimedwait` every 100 ms. On the first signal, if the job has not already been asked to stop, it prints the "stopping" message and calls `job.Stop()`. The destructor drains any signal still pending, counting it as a stop, then restores the old mask. The console is built with `::isatty(STDERR_FILENO)`, and `CFleetConsole` reads its width through `ioctl(TIOCGWINSZ)`. None of this exists on Windows. The session command has its own variant, a real `sigaction` handler routed through a global pointer. So the tool has two unrelated Unix mechanisms, and both have to go.

I want one shared piece of console plumbing that each command uses. `CConsoleSignals` takes a callback, starts catching Ctrl+C and termination requests when it is constructed, stops when it is destroyed, and reports through `Stopped()` whether anything arrived. `ErrorIsTerminal()` and `ErrorTerminalColumns()` replace the isatty and ioctl calls. `CCommandLine` in `main` gives every command UTF-8 arguments. `Utf8Path` and `Utf8Name` convert between those strings and `std::filesystem::path`. The alternative is to sprinkle `#ifdef`s through each command, but that would duplicate the fleet and session signal logic per platform. It would also keep the two commands behaving differently.

The callbacks impose a hard requirement. The fleet callback calls `console.Message`, which probably takes a lock, and `job.Stop()`. The old code was careful never to do that from a signal handler, so `CConsoleSignals` must run the callback on an ordinary thread, never inside a raw handler. A Windows console control handler already runs on its own thread. On POSIX I expect to keep the blocked-mask-plus-watcher approach. In that case it still matters that the object is constructed before `job.Start()`, which the fleet code keeps.

Several edge cases need checking:
- The old watcher ignored a second Ctrl+C once `StopRequested()` was true. The new callback has no such guard, so I need to check whether `CConsoleSignals` fires the callback only once, or else accept that the message may repeat.
A signal that lands after `job.Wait()` returns but before `signals.Stopped()` is read used to count as stopped. `Stopped()` should keep counting it.
- `CFleetConsole` used to ask `fileno(m_out)` for its width. Now it asks standard error, which only matters when a caller passes a different stream with `terminal` set.

Path handling has to follow the arguments. The `--units` value goes through `Utf8Path` before `CUnitTable::Load`. `Load` and the ledger report names with `Utf8Name` instead of `path.string()`, which on Windows converts through the ANSI code page and can misrender or fail. The session code needs the same treatment for `--trace` and the output check. Retention's exclusive `open` moves behind `CreateNewFile`, which returns the error code instead of leaving it in `errno`. I still need to look over every other `path.string()` and raw POSIX call in the commands.

Tests should pin down three things:
- A units file whose name has non-ASCII characters loads, and a broken one reports its name intact in the error.
- Raising the interrupt during a fleet write stops the job, sends end frames, and leaves `Stopped()` true.
- With a non-terminal error stream, the fleet console keeps its default width.